When a grid cell is being edited, pressing Return, Enter, Tab or Shift+Tab does not behave as it does on a closed cell. Whoever watches the grid as the user leaves a cell should already see the typed text stored in its field. If the text is refused and a message appears, focus should come back to the grid so typing can carry on.

Today `GridCellDelegate::eventFilter` treats every key press alike. It works out the typed character and rejects characters the field does not accept. Navigation keys pass through to whatever the editor and the base delegate do with them, probably committing with their own close hints. The grid is gaining a hook that runs when the user leaves a cell, and that hook has to read the committed value. The key also has to reach the grid's own handling so the move goes through that path. I intercept Return, Enter, Tab and Backtab before the character check. For each, I emit `commitData` and then `closeEditor` with `NoHint`, so the delegate does not pick the next cell itself. Then I send the same key event to the grid with `QCoreApplication::sendEvent`, and return true.

If the commit is refused, a message box takes focus away from the editor. So before forwarding the key I give focus back to the grid, but only when it is visible and enabled. Otherwise I could try to focus a hidden or disabled widget. Other keys keep the existing character filtering.

A test should check three things. Tab from an editing cell leaves the field holding the typed text by the time the leave hook runs. Return moves the cursor as it would on a closed cell. After a refused value, the grid has focus again.